The project's sources carry no licence marker, and all of its code, including this label-page micro-benchmark, lives in the global namespace. Each file should state its Apache-2.0 licence in a machine-readable form, and the project's symbols should sit in one project namespace so they cannot collide with those of linked libraries.

This benchmark times the run-length coder and the rotation routines on a 203 dpi 4 x 6 in label. It includes headers such as "output/Rle.h", "output/Rotation.h" and "filter/StdioSinks.h", keeps its helpers and fixtures in an anonymous namespace, registers them with BENCHMARK, and ends with BENCHMARK_MAIN(). Across the project every source is moving into namespace tvl and gaining an SPDX Apache-2.0 header. Once that happens, unqualified names like RLECompression or rotate90Degree that the benchmark uses would no longer resolve from the global scope.

Rather than qualifying each call or adding using-directives, I wrap the whole anonymous namespace in tvl, the same way the other files do it. Name lookup then works unchanged, and BENCHMARK registrations inside it still expand correctly. BENCHMARK_MAIN() has to stay outside tvl because it defines main, which must be global. The check is that the benchmark builds and runs with the same registered names.